When an ESSI program is written, a very short arc whose end point rounds onto its start point comes out as a full circle. The torch then cuts an unwanted complete circle. Such arcs should produce no cut, and later moves should still start from the correct position.

Right now EssiWriter::arc always emits a move line. The line holds the end offset from essix_/essiy_, the centre offset scaled by scale_, and '+' or '-' from shortArcCounterClockwise. ESSI works in integer units. When the true arc is tiny, both end deltas can truncate to zero under essiInteger. A reader treats a zero-delta arc as a full circle, so one tiny fillet turns into a whole ring. A genuine full turn, where arc.s equals arc.e exactly, must still be written that way. So I check that case first and skip only the arc that is not a full turn but whose offsets round to zero.

In that case a straight move would also be zero length, so writing nothing loses nothing. Dropping the arc must still advance essix_/essiy_ and lastoutx_/lastouty_ to ex/ey. Otherwise the sub-unit remainder is lost and the following moves drift. I call cuttingOn() before the check, so it still runs; whether that can leave a bare cutting-on code needs a look. Tests should pin down three cases. A tiny arc writes no move line and the next segment is measured from its exact end. An exact full circle is still written. A normal arc is unchanged.